The documentation for the read call says ENV_BUSY comes back only when the value keeps changing during a read. A read can also return ENV_BUSY when the value's place keeps changing. The comment should say that callers get ENV_BUSY in both cases, and that retrying is the right response.

The header comment for the read operation lists its return codes. Under ENV_BUSY it says only that the value kept changing while being read and that the caller should try again. The read path probably also gives up with ENV_BUSY when the value's location moves under it, for example when a concurrent writer relocates it, and retries can't settle on a stable position. The comment doesn't mention that case. I'm widening the ENV_BUSY sentence to cover "the value or its place", so a caller knows the same retry advice holds.

The sentence gets longer, so I have to rewrap the ENV_FAILED sentence that follows. Its wording stays exactly the same: null, empty or too long key, null length, null buffer with a capacity above 0, store not open, and the open.dat condition. The buffer guarantees stay untouched. I still need to check that the read code really returns ENV_BUSY for a relocated value and not ENV_FAILED. A test that forces repeated relocation during a read should pin down ENV_BUSY and an unwritten buffer.